After a query runs, the printed plan should tell me what actually happened, not only what was planned. For an Alternative, I want to see which route answered. A source that declines should be marked as declined, with zero rows. Each operator should show the rows it gave, summed across repeated runs of the same executor. Without this, a plan print can't tell apart a shortest-path query answered by the breadth-first shortcut from one that fell back to the general match. Printing the plan must also never break the statement it describes.

The executor's `describe()` produces an operator tree, and the plan print already carries run notes. The existing `without_run` helper strips a " | ran: ..." note and a trailing " | rows: N" from each line. The ANY SHORTEST case is what matters. Its plan is an Alternative over a streamed Aggregate-over-MatchChain route and a plain Aggregate-over-MatchChain route. As far as I know, no test fixes what the tree says after that Alternative has run, either when the streamed source declines or when it answers more than once.

I'll write one table-driven test with two cases on `FakeHost`, using `stream_rows` 5, `chain_rows` 9 and a `stream_declines` switch. In the declining case, the Alternative should report route 2 and 1 row. Both streamed operators should read "declined" with 0 rows, and the fallback MatchChain should show 9. In the answering case the executor runs twice. The Alternative should then report route 1 with 2 rows, and the streamed MatchChain "matcher x2" with 10 rows, which is 5 per run added together. The route that never ran should print no rows note at all, so that zero rows and never started stay distinct. I compare `outline(describe(), 2)` against exact text, so the route strings on the lines are fixed too.

Two changes elsewhere go with this. The planner now gives routes to comma joins whose right side the pinned shortcut may answer, and to filters that use an equality probe or hand their end conditions to the path search. The runtime's `Print` destructor calls `describe()` and formats the plan. That work could probably throw, and a throw must not leave a destructor. So I wrap it in a try/catch that prints "plan: not printed" instead. The offer notes are still cleared either way.